Recording a node in the factory's name index costs a heap allocation for its name's bucket, even though almost every name belongs to just one node. Recording nodes should not need a heap block per name. Namesake lookup, the serial order and renaming must keep working as they do now.

Today each name key maps to a Bucket that is a std::vector of (serial, RWyxNode*) pairs. The first node filed under a name forces that vector to allocate. Nearly every name has only one node, so in practice every recorded node pays an allocation just to be indexed by name. That is wasteful when whole subtrees and fresh scenes are created and torn down in bulk.

I'll make Bucket a small class. It keeps the lowest-serial item inline, holds any further namesakes in a vector kept in serial order, and tracks a count. It exposes Count, IsEmpty, At, Insert (placed by serial) and Erase(serial), where Erase returns false if no item has that serial. A plain small-buffer vector would also work, but a first slot plus a rest vector is simple and allocates nothing in the common case.

The edge cases are in the promotions. Inserting a serial lower than the first's has to push the old first into rest. Erasing the first has to promote rest's front. Erasing from the middle or the end must keep rest sorted.

Every call site that treated Bucket as a vector probably needs rewriting to use these methods.

Tests should remove namesakes oldest, middle and newest, and rename them away and back. After each step they should check that FindNode still returns the remaining namesakes in list order.